The report lists (sales report, order summary) have hand-tuned pixel widths per column, so they waste space or clip text, and on a till's screen not everything fits. Every column except the stretching one should size itself to its header or its widest text, and re-fit whenever the rows change.

Today ReportPage has two helpers. FitHeaders widens a column only if its header's size hint is larger. WidenAmountColumns widens right-aligned columns to their longest text plus padding. Both only ever widen, and both start from widths each page sets by hand with setColumnWidth. So a column stays too wide when its data is short, and text columns such as order numbers and SKUs are never measured. I'll replace the pair with a single public FitColumns. For each column whose resize mode isn't Stretch, it sets the width to the larger of the header's section size hint and the widest text plus a small style-based padding. For amounts, the longest string stands in for the widest, since digits all share one width. Other text gets measured with horizontalAdvance.

MakeList should call FitColumns every time the rows are replaced, not only once at construction. Otherwise a new query keeps the old widths. With that in place, the pages drop their hard-coded widths and their FitHeaders calls. Long captions become two lines ("Total\nsales") so the headers don't decide the width of amount columns. An empty model still has to leave every column at its header width. A test should check that after a reset a column shrinks to its header when the data is shorter, grows when the data is longer, and that the stretch column is left alone.